The host's run cannot act as a live capture source for tools like Wireshark today. It only writes pcap to a named file. Every message starts with a hard-coded "vela-host". It always prints the summary. It cannot stop after a set number of frames. It does not notice when the reader of a piped capture goes away. It gives scripts no machine-readable progress.

The run should be usable as a capture program. It should stream pcapng to standard output or a fifo, rotate files, and honour a frame count. It should stop cleanly when the reader leaves, stay quiet unless something fails, emit per-second JSON status lines, and annotate the capture with notable events.

Today SessionRun::run opens m_capture with only a path and installs a failure handler that raises m_wake. It creates each phone with the capture and the wake flag, and at the end always calls writeSummary on m_out. Every error line is prefixed with the literal "vela-host: ". stopped() ends the run only on a capture failure or the stop flag. So a piped reader closing, or a caller wanting N frames, has no effect until the duration ends. findPhones writes its notes straight to m_out, which would corrupt stdout when the capture itself goes to "-".

I'll move opening the capture into its own openCapture. The writer now needs a settings bundle: the format from the options, the rotation, a section header naming the program, VELA_VERSION and systemDescription(), and one interface per phone. That means phones must exist before the capture opens. They already do, because findPhones runs first. Each phone supplies captureInterface(). Keeping this out of run() keeps run readable. It is also the natural place to record, as a comment on interface 0, any before-start simulated fault of the first simulated phone. A failure to open returns 2 when recordIsFifo is set, since a fifo the caller made that will not open is a bad argument. Otherwise it returns 1.

For stopping, I'll treat the reader going away like an interrupt rather than a failure. stopped() polls m_capture.checkReader() and latches m_readerGone. A FrameLimit, created only when frameLimit is nonzero, raises m_wake when reached so the loop wakes promptly. It is handed to each phone's create so the recorders count against it. stopReason gains a distinct message for the reader leaving. The exit code stays driven only by capture failure, apply failure and phones not up. A reader leaving or a limit reached is therefore not an error in itself. The outcome records readerGone, the frame limit when reached, and with rotation active the files list and filesBegun. The path reads "standard output" when the file is "-".

Quiet mode: findPhones gets a throwaway ostringstream instead of m_out. The summary is written only when not quiet or when the code is nonzero. That means I must compute the code before writing the summary, so tearDown now follows it. The program name is passed to writeSummary too. Every status message swaps the literal for m_options.program.

JSON status goes to a separate optional m_data stream, defaulting to nullptr so existing constructors still compile. writeJsonStatus emits statusJsonLines at most once per whole second, tracked by m_lastJsonStatus as the floor of elapsed. The loop's wake time also considers start plus m_lastJsonStatus + 1, so the lines arrive on time rather than at the half-second cadence by chance. Since m_lastJsonStatus starts at 0, the first line comes at elapsed 1, not 0. I accept that. The loop also adds capture comments: each fault run through runDue passes its description, and a phone coming back up gets "the session came up again (session N)" on its own interface number.

Tests should pin down several things. Messages carry the configured program name. Quiet suppresses the summary on success but not on failure. A fifo open failure exits 2. A frame limit stops the run with exit 0 and the limit reported. A closed reader ends the run with the new stop reason. JSON lines appear once per second. Fault and reconnect comments land in the pcapng.